The main window has two problems. First, it opens wherever the window system places it, when it should appear centred on the desktop. Second, the report viewer drops pages that open a new window. The past-life reading writes its result into a small pop-up window. With no such window available, the page falls back to showing the result inline. The viewer should open that pop-up so the reading looks as intended.

In the TForm1 constructor, the window gets a fixed size of 833 by 624 but no position, so the window manager picks where it goes. Because the size is fixed by that point, I can centre it right there. I take the available geometry of the widget's screen() and move the window by the offset between that area's centre and rect().center(). Using the available geometry keeps the window clear of taskbars. This needs the QScreen include.

For the report viewer, webbrowser1 is a plain QWebEngineView. A plain view never creates a window when the page calls window.open, which is why the past-life page falls back to inline output. The fix is to construct webbrowser1 as a BrowserView from platform/qt/browser_view.h. I will have to look at that class to confirm it opens a visible top-level view for new-window requests.

The member's declared type can stay QWebEngineView*. The existing object name, geometry and NoContextMenu setting still apply to it unchanged.

A test should fill in the form, call lookUp(), and wait for a second visible top-level QWebEngineView, other than webbrowser1, to appear.